When a grade file cannot be opened (a damaged .zon, a broken or foreign .xml, a .zonx that is no archive), the main window still shows parts of the class that was open before. The teacher stays in the title band, the former file's password is kept, and menus and status panels do not match a fresh start. Some paths also leave the document marked as modified. After a failed open, the window should look exactly as it does on a fresh start, with nothing left to save. A non-archive .zonx should be refused with the invalid-data message and no mention of a password.

Today GradeFileCommands handles a failed open in several places, each a little differently. In OpenGradeFile the failure branch only clears Prog().LastFile. Afterwards, if the format is the zip one, the document is marked unmodified. OpenGridGradeFile has two failure points. When LoadGridFile fails, it clears the table and LastFile, sets the document unmodified and calls updateDisplay. When the marker in the Feldname row is wrong, it shows the invalid-file message and clears LastFile and the table, but it never resets the modified flag. None of these paths touch the header values such as Lehrer, and none clear GradeFilePassword. A user who opens a bad file after working on a class therefore still sees that class's teacher in the title band. The old password also stays on the document, ready to be used when something is saved next.

The cause is plain. There is no single idea of "nothing is open after a failed open", so each branch clears whatever its author thought of. I want one private helper in GradeFileCommands that does all of it. It resets the grade table, which probably brings back the default header values, clears the table, clears the password and LastFile, sets the document unmodified and refreshes the display. OpenGradeFile's failure branch and both failure points in OpenGridGradeFile then call it. The LoadGridFile branch keeps its rule of showing a message only if the file exists. The marker branch keeps its invalid-file message before the cleanup.

I prefer this to adding the missing lines to each branch. The branches already differ from each other, and the differences are exactly the bugs. One helper keeps the paths in step, and the declaration in the header can say what "closed" means. I call ResetGradeTable before clearing the table. Clearing only the cells would leave the header fields of the old file in place, and those fields are what the title band shows.

There are a few edge cases. For a .zonx that is not an archive, the read must fail as invalid data and never get as far as asking for a password. Whether the zip reader does that now still needs a look, and the fix may lie outside these commands. The zip-specific setModified(false) after OpenGradeFile stays as it is; it is now redundant on failure but harmless. A missing file on the command line should still open silently into the empty state.

For the test, I need a way to say "looks like a fresh start" that does not depend on listing fields by hand. The shownState helper records the caption, the program-name label, whether the half-year label is visible, whether the help page is shown and the modified flag. It adds the four status texts and, for every entry in mainActionTable, whether the matching tool button, action or menu is enabled and visible. The test builds the reference from a NoStartUp window, shown at a fixed size, with a RecordingUi.

Then it goes through four files: garbage named .zon, truncated XML, XML with a foreign PGC, and plain text named .zonx. For each one it starts from a document with a teacher, a password and a LastFile, and opens the file through mnuOpenClick. It checks that the shown state matches the reference, that LastFile and the password are empty and that the table has no columns. It checks that the expected message was asked. For the truncated XML, the expected text is the file name. Finally, no question may be a password prompt or mention "Kennwort".